Today the headless application treats any second SIGINT or SIGTERM as a demand to end the process at once. That is too eager. Tools like `timeout`, or a kill sent to a whole process group, often deliver the same signal twice almost together. The app then dies abruptly instead of quitting in order, and it never asks its delegate. What I want is this: the same signal repeated within about a second counts as the same quit request, so the quit runs once and in order. A repeat after that, or a different signal, should still end the process immediately.

As the file's header comment puts it, SIGINT and SIGTERM reach the application as a quit request on the main thread, and a second signal ends the process at once. The existing test pins exactly that. It installs the handlers, raises SIGINT twice, and expects the child to exit with 128 + SIGINT. The trouble is that a duplicated delivery, from `timeout` or a process-group kill, is indistinguishable from a deliberate second request. So an ordinary shutdown can turn into an abrupt exit, and the delegate's quit is skipped or cut short.

The fix I'm going with is to remember which signal came first and when. A repeat of that same signal within a second is folded into the first request and ignored. Anything else still takes the hard path: the same signal past a second, or a different signal at any time. I'm keeping the escape hatch rather than dropping it, because a user pressing Ctrl-C again a moment later still wants out. The window has to be keyed on the signal number, since SIGINT followed by SIGTERM is clearly two intents. The handler itself probably has to stay async-signal-safe, so the timestamp and signal number should live in atomics read with a monotonic clock. I still need to check how the handler is written now.

The test has to show both that a repeat is swallowed and that it doesn't ask the quit a second time. Each case runs in a death-test child with a delegate that counts how often it is asked and stops the run loop instead of ending the process. The child raises the first signal, plus the second at once when the gap is zero, and runs. Then it sleeps until the gap has passed since the first send and raises the second signal if it hasn't been sent yet. It runs again for 0.2 s via a timer that stops the loop, then exits with 10 + asked. A swallowed repeat gives 11. A hard exit gives 128 + that signal.

The cases are: SIGTERM twice at once, SIGINT twice at once, SIGTERM again 0.8 s later (all 11), SIGTERM again 1.2 s later (128 + SIGTERM), and SIGINT then SIGTERM at once (128 + SIGTERM). The 0.8 and 1.2 s gaps straddle the one-second boundary with some margin for scheduling. The header comment also needs updating to describe the new rule.